Streaming Ogg sounds reopen their decoder and seek back to the resume point every time a buffer half is refilled. That is wasted work on every fill. The decoder should stay open from one half to the next. The output must stay byte-for-byte what a freshly opened, sought decoder gives, including when playback wraps at the loop point. An explicit seek must still land exactly where asked.

Today each FillSoundHalf on an Ogg source opens the decoder afresh and seeks it to decodePosition before decoding a half's worth of data into stagingBuffer. That keeps state simple but costs an open and a seek per half. I want the source to hold its decoder between fills. The risk is drift. A decoder carried across fills must end up exactly where a fresh one seeking to decodePosition would, and the loop point is where that is most likely to break. There the kept decoder has to be repositioned to the loop start, not simply read on.

I'd rather make the fresh path the reference than write a second expected-output table. The test opens two sources on the same fixture, seeks both to 300, and runs five fills. Before each fill it clears the second source's kept decoder so that source always reopens. Each round it checks that the first source still holds its decoder, that both report the same decodePosition, and that the first half-buffer (bytesPerSecond bytes) of each staging buffer matches. Five one-second halves should carry it past the loop point of the fixture, though that depends on the fixture's length and is worth confirming.

A seek must discard the kept decoder, or the next fill would resume from the old position. After SeekSoundStream to 700, the test expects no kept decoder. The next fill's staging buffer starts with carryCount bytes from the last half. The samples after them must match OggReference from decodePosition on, checked over 1000 stereo frames. SeekSoundStream therefore has to clear the decoder, and the fill path has to know when to reuse it and when to open a new one.